Writing a structure's text form costs more than it should. Each "key=value" line allocates several temporary strings: one to convert the key, then more as the pieces are joined. With many keys per table and field, this adds up on large structures. The saved text should stay byte-for-byte the same, while each line is built with less allocation and copying.

Today AddSLValue takes a QAnyStringView key, turns it into a QString with toString(), and then chains operator+ with the '=' and OneLineText(Value). That makes a temporary for the key and probably more as the concatenation grows. Almost every key is a short ASCII literal, so the UTF-8 decoding inside toString() is wasted work. Instead I compute OneLineText once, reserve Key.size() + 1 + Text.size(), and append each piece in place. I use QAnyStringView::visit to pick an overload per view type. UTF-16 and Latin-1 views append directly. A UTF-8 view is checked for all bytes below 0x80. If so, it is appended as Latin-1; otherwise it falls back to QString::fromUtf8. This keeps the output identical for non-ASCII keys.

One edge case is the size reserved for a UTF-8 key. Its byte count can exceed its UTF-16 length, so the reserve may be too large, but it is never too small for an ASCII key. A test should write keys given as UTF-16, Latin-1, ASCII UTF-8 and non-ASCII UTF-8. It should check the lines equal the old Key.toString() + '=' + OneLineText(Value) form, including empty values and values that OneLineText changes. std::all_of needs <algorithm>, which this file may still need to include.